Several test suites each carry their own copy of the code that reads the settings file and looks up one value in a given section, including the "<no section>" and "<missing>" fallbacks. The copies can drift apart. Tests should share one reading of the settings file, so every suite reports missing sections and keys the same way.

In this file, FileValue reads TextSetting.ini from the temp folder's bytes and decodes them. It parses them into sections. It returns "<no section>" when the index is past the end, "<missing>" when FindValue finds nothing, and the value otherwise. The same body, almost line for line, sits in the Qt end-to-end fixture, the manager tests and the Win32 end-to-end fixture. The manager tests and the Win32 fixture also repeat the one-line FileSections parse, and the settings test repeats that parse too. Any change to decoding or to the sentinel strings would have to be made in every copy.

I'll move the logic into a shared test helper header, SettingsFile.h, with SettingsSections(path) and SettingsValue(path, section, key). Each fixture keeps its own FileValue and FileSections names, so no test body changes, and each becomes a one-line forward to the helper. The helper must keep the exact sentinel strings and the bounds check (section >= size). Existing assertions on those strings should still pass unchanged. Includes of the encoding and INI headers may become unneeded in some files. That still needs a look.